The personal page and the two directory pages each carry their own copy of the same result-page behaviour: button wiring, copy images, grid marking and sorting, busy cursor handling, and printing. Each copy has to be kept in step by hand, and the main window prints each page through its own path. These pages should share one implementation so the behaviour stays identical everywhere.

Today PersonalPage derives from QWidget directly. It tracks a busy cursor itself, and its destructor restores the override cursor through QApplication when m_busyCursor is set. DirectoryPage does the same. It also wires Search, Next, Previous, Reset and Stop, Enter in the boxes, the three copy images, mark and sort in the grid, and dataset errors on its own. MainWindow needs printDirectory and printPersonal to build a request per page. I am moving this into a common ResultPage base that is built with the page's Limits::List. Each page then hands over its buttons, its three copy images, record label, grid, status and fields through setControls.

The buttons have to start with the shared ones in the base's order. I pin that with a static_assert that Button::Next is 6, so a reordering fails at compile time rather than wiring the wrong button. The busy cursor moves to the base, so the destructor becomes default and the QApplication include goes. PersonalPage still needs its attach to call attachHost with its search page. Tests should check that each page still prints the right label kind from limitsList, and that the cursor is restored on destruction.